When tests run under Wine with heavy load, roughly one program start in 2,000 fails. CreateProcessW reports ERROR_INTERNAL_ERROR because the new process ends before Wine has finished its own start-up in it, so none of the program's code has run. These failures are spurious and make runs flaky. That one case should be retried once and reported in the output. Every other failure should still fail the start.

Right now the constructor of ProgramRunner records m_startCounter with QueryPerformanceCounter and then calls CreateProcessW a single time. Any failure, including Wine's lost start with ERROR_INTERNAL_ERROR, fails the start. That error comes from Wine's side before the program runs, so trying again loses nothing. I'll put the counter read and the CreateProcessW call together in a small lambda. A retry then resets m_startCounter, so elapsed time is measured from the attempt that actually succeeded. The lambda reuses cmd, block, si and pi as they are. I'm probably fine reusing them, but I should confirm that pi is only read after success.

I'll retry exactly once, and only for ERROR_INTERNAL_ERROR. A loop could hide a real fault, and other error codes may be genuine problems that should surface. GetLastError has to be read right after the failed call, before the printf. The retry message goes to stdout and is flushed, so it is visible in the log and sits in order with the other output. A test should check three things: one internal-error failure is followed by a single retry and the message, two failures in a row fail the start, and any other error fails at once with no retry.